Every time the connect dialog opens, the user has to set up the machine connection again from scratch. The dialog should remember the last choice between serial and network and bring back the serial port, baud rate and network address. This saves re-entering them each time the user connects to the laser.

This settings file already stores motion settings through QSettings under the "Skelda"/"skelda" organisation and application. I'll add a load/save pair for the connection choice in the same style, under a "connection/" group. The keys are network, port, address and baud. A plain default-constructed choice comes back when nothing is stored yet: network defaults to false, and port and address come back as empty strings. Baud needs care, because a hand-edited or corrupted store could hold zero or a huge value. So I read it with the struct's own default as the fallback and keep it only if it falls within kMinBaud..kMaxBaud inclusive. Anything else leaves the default in place.

The dialog probably has to call load when it opens and save on OK. That still needs a look. A test should pin down a full round trip. It should also check that an out-of-range baud falls back to the default.